Message boxes that show text taken from the game's files can misrender it. Qt guesses whether a box's text is markup, so a name or line containing something like "<b>" or "&amp;" may come out bold or decoded instead of as written. Such text should always be shown literally, exactly as it appears in the file.

The existing message-box test compares box->text() with the text it passed in. That check cannot catch the problem, because text() returns the stored string whatever the label does with it. The old sample, "first line\nsecond line", has no markup at all, so nothing would show a difference anyway. The cause is probably that the code raising the box leaves the text format at Qt's automatic detection. That detection treats anything that looks like HTML as rich text. The fix is likely to force plain text where the box is built, and I still need to check that code. I prefer forcing plain text over escaping the strings: escaping would change what text() reports, and it would have to be remembered at every call site.

The test should use a text that the detection would take as markup: a bold tag, an entity, and the newline it already had. It should then look at what the box actually displays. I'll find the box's "qt_msgbox_label" QLabel and read its accessible Name, which is what a screen reader is given. For rich text that name would be the rendered plain text, so the tags would be dropped and the entity decoded. Requiring it to equal the raw text pins the literal display. The existing checks on text, title, icon and the answer stay as they are.